Restoring a database from a backup file is slow on large tables because every row gets its own insert statement and its own round trip to the server. Restores of big backups should finish noticeably faster. Rows should go in several at a time, in numbers each database dialect can accept. Everything else must behave as it does today: the per-row progress callback, the largest-ID tracking, identity-insert handling, and defaults for columns added by later schema versions. When a failure affects several rows at once, the error message should name the range of row numbers.

Today `writeRows` goes through each table the backup holds. Where needed it switches identity insert on, then prepares one single-row statement, "insert into T (cols) values (?,…)". `BackupFile::ForEachRow` then binds and executes that statement once per row. The `options.beforeRow` hook runs before each row with `written + 1`, the largest ID is updated, and `tracker.step()` advances. With one exec per row, the per-statement overhead on the server side dominates the cost of big tables. That is the reason restores are slow.

I want multi-row inserts of the form "values (?,…),(?,…),…". Dialects limit how many bind parameters or rows one statement may carry. So I ask the dialect how many rows fit for this column count, through a new `rowsPerInsert(columns)` on the dialect. That method has to be added to each dialect, and it needs a look to make sure it returns at least 1 for tables with many columns. Rows are collected as already-converted bind values in a flat `pending` list. Once it holds exactly `perStatement * columns` values, I flush it. After the loop, one final flush handles the remainder. I considered building a fresh statement on every flush, but that gives up preparation. Instead a small helper keeps two lazily prepared queries: one for a full block, reused each time, and one for the leftover count. The leftover count happens at most once per table, because full blocks are flushed as soon as they fill. So `forRows` can pick the cached query by whether `rows == m_perBlock`. The SQL text still goes through `dialect.translate` and `selectList(table)` the same way as now.

The bookkeeping has to stay as it is from the outside. `beforeRow` used `written + 1`, but `written` now lags behind the rows read, since it only grows on flush. I therefore introduce a separate `read` counter, which `beforeRow` sees as `++read`. That gives 1, 2, 3… as before. Largest-ID tracking and `tracker.step()` stay per row inside the callback. `written` advances by the number of rows each flush inserts. Error messages now need care. For a single-row flush I keep the existing "第 %2 行" text. For several rows I report the range `written + 1` to `written + rows`, because one failed statement cannot point to the row at fault.

Edge cases. An empty table leaves `pending` empty, and `flush` returns early when `rows == 0`, so no statement gets prepared. When `perStatement` is 1, every row triggers a flush through the block query, and the remainder query is never built. When the row count is an exact multiple of the block size, the final flush finds nothing pending. The identity-insert off statement still runs after the final flush, so the remaining rows are inserted while identity insert is still on, which is required. One statement fails or succeeds as a whole, so a failure leaves earlier blocks written, as the per-row version did. That is presumably fine inside whatever transaction surrounds the restore, but it is worth checking.

Since `Inserts` holds `std::optional<QSqlQuery>`, `<optional>` must be included. The `QSqlQuery` objects belong to the helper, which is created per table. That means they are destroyed before the next table's identity handling.

Tests should restore tables of 0 rows, 1 row, exactly one block, one block plus one, and several blocks plus a remainder. They should check that every row comes back with its values intact, including columns filled by defaults. They should check that `beforeRow` receives consecutive numbers from 1, and that the largest ID per table is correct. They should also check that a bad row in a multi-row block produces the range message, and a bad lone trailing row the single-row message. Tests should run against each dialect so the `rowsPerInsert` limits are exercised with wide tables.